A string bound to a parameter that the server treats as a blob should work wherever the parameter appears, not only as a column's new value. Inside an expression, such as a `CAST(:P AS BLOB SUB_TYPE TEXT)` used in a `CONTAINING` test, it should be matched correctly for both short and very long text. That usage needs coverage, too.

The existing test writes blob values of many lengths into a column and reads them back. That covers a blob parameter that is an INSERT's new value. It does not cover a blob parameter inside an expression, such as `CAST(:P AS BLOB SUB_TYPE TEXT) CONTAINING '|12|'` in a WHERE clause against RDB$DATABASE. I suspect the blob-parameter path, probably in how the statement binds a string to a blob-typed input, still needs a look in this position. Whatever it needs to work there likely belongs in the parameter binding code, not in the test.

The test should run that query with two texts. One is a short "|7|12|". The other is 40000 '|' characters followed by "12|". In both, the needle sits at the very end, so a truncated or mis-segmented value would fail. Each run should expect COUNT to be 1 and report the text size on failure. It should use a read transaction and close the statement each time.